The admin screen's day closing ("cierre") only rechecks the date when the screen is shown again. If it stays open past midnight, it keeps showing yesterday's figures and yesterday's closed state, and the new day appears already closed. The screen should move to the new day by itself, around midnight, and start that day with a fresh, unclosed closing. A closing summary that is already open must still print the day it displays, even after the date has changed.

Today `Admin::showEvent` calls `refreshCierre()` only when `m_figures.dia` differs from `Clock::now().date()`. A screen left open overnight is never told the day changed. Even when it is reshown, `m_cierre` keeps its state from the day before, so yesterday's "closed" status carries into today. I'll move the date check into a `followDate()` helper. When the date differs, it resets `m_cierre` to a default `CierreState` and then refreshes. `showEvent` calls it, and so does a single-shot `m_dateTimer`.

For the timer I'll copy Home's `watchDate` pattern and keep it consistent with the other screens' switch to `dayStart`. It aims just past the next day's start, computed as `dayStart(tomorrow)` minus now in milliseconds. I use `dayStart` rather than `QDateTime(date, QTime(0,0))` because on a day whose midnight repeats, the new day begins at the first midnight, not the second. The wait is clamped between 1 and 60000 ms, so a clock change is noticed within a minute, and the timeout re-arms itself. This polls every minute at most, which is cheap, and it avoids relying on platform time-change signals.

There is one subtle case. The `CierreDialog`'s `imprimir` is wired to `Admin::imprimirCierre`, which probably prints from the current `m_figures`. Once midnight refreshes those figures, a dialog still open would print the new day. So I'll capture `m_figures.data()` when the dialog is created and print that copy through `m_app.print().imprimirCierre`. Tests should cover a few things: after a simulated date change the figures follow the new day, and `m_cierre` is no longer closed; a dialog opened before midnight prints the old day's data; and `dayStart` on a day whose midnight repeats returns the first midnight.